A job URL with an '@' in its query or fragment, such as a mail address after '?' or '#', seems to be taken as carrying user info, so the page is not fetched normally. Such URLs should be fetched and echoed exactly as written.

The split of a URL into user info and host probably looks for the '@' without first finding where the authority ends. With a query like mail=a@b.example, or a fragment holding an '@', the scheme and host part, and behind it the port, likely end up read as user info. The fetch is then probably refused or goes to the wrong place, and the echo may be masked. The cause is the order of the steps: the authority has to be cut off at the first '/', '?' or '#' before the last '@' inside it is taken as the end of user info. That way "a:b@c@p" still gives the user info "a:b@c".

The proxy setting likely goes through the same split, so its tests move with it. "u:12#s3cret@p" now parses as host u, port 12, with no password. "u:1x#s3cret@p" stays rejected because its port is bad. In the echo test I pin the request line to "GET /find?mail=a@b.example HTTP/1.0": the query is kept, the fragment is dropped, and the reply completes as 200 "found".